Remote directory listings take each entry's size, permissions and modification time only from the server's free-form long-name text. That text has no fixed format, so some servers give listings with wrong or missing metadata. The structured attributes a version 3 server already sends with each entry should be used where they are present, so that sizes, modes and dates are reliable.

Right now readRemoteDirectory loops over sftp_readdir and keeps only two things per entry: the name, decoded from its raw bytes, and the longname as UTF-8. makeRemoteItems then builds the metadata with RemoteListMetadata::fromLongName, which has to parse the ls-style text. Meanwhile libssh has already decoded the flags, size, permissions and mtime into the sftp_attributes struct, and we free it without reading them. I'll copy those fields into a RemoteEntryAttributes value and carry it in each RemoteDirectoryEntry. Then the metadata builder becomes fromEntry, which takes the attributes and the long name together, so the text can probably stay as a fallback for any field the server leaves out. That is better than dropping the long name or trusting the struct without condition.

Each field is set only when its flag is present: SSH_FILEXFER_ATTR_SIZE, SSH_FILEXFER_ATTR_PERMISSIONS, SSH_FILEXFER_ATTR_ACMODTIME. Without the flag libssh leaves the value as zero, and that must not show up as a real size or epoch date. The size is unsigned 64-bit. A value above qint64's maximum is left unset instead of wrapping to a negative number. The RemoteDirectoryEntry and RemoteEntryAttributes definitions and fromEntry itself still need checking. Tests should cover entries with no flags, each flag on its own, and a size one past the qint64 maximum.